When the mouse cannot deliver one memory block whole before a write, the history refuses to keep a snapshot. The write then fails with "the mouse did not deliver the memory that the write would replace". That blocks the very restore meant to mend a damaged block. The snapshot should be kept with whatever did arrive, and the write should go ahead. This matters most for recovering a mouse whose memory is partly unreadable.

Today CurrentMemory walks the image blocks, taking each from the cache when it is held whole and otherwise asking the mouse. It returns false at the first block that did not arrive whole. The remaining blocks are never read, so the image is left partial. HistoryKeeper::Keep treats that false as a hard problem whenever the mouse is present. It reports the "did not deliver" message and never calls KeepSnapshot. A block the mouse cannot read is exactly the one a restore wants to overwrite, so refusing there defeats the purpose. Its former contents are out of reach either way, so keeping the snapshot loses nothing.

I'll change CurrentMemory to keep going through every block and carry a running whole flag. That way the image holds everything that came, and false still means some block was incomplete. I evaluate the device read before and-ing with the flag, so short-circuiting never skips a read. Keep still returns early when nothing is known and the mouse is absent. Otherwise it now always calls KeepSnapshot with the image as it came. The header comment should say the image holds what came on false. A test should pin down two things: a restore onto a mouse with an unreadable block still writes, and every other block still lands in the kept snapshot. The tray restore test probably needs a look too, since success may now show only in the balloon.